The generated test nights are too tidy for the night check to be exercised honestly. The pulse-rate channel carries a pulse-shaped wave instead of a rate in beats per minute. The eye channels never show the frontal slow waves that reach both EOG electrodes in deep sleep. Nothing outside the generator can learn each channel's calibration, counts per microvolt, or when eye movements (REM) happen. The generated night should look like a real one, optionally carrying a real EEG on the eyes, and tests and tools should be able to ask it these facts so faults and checks are sized in real units.

Today `Pulse` takes only the moment and turns the heart phase into two bumps on a -2000 baseline, so the pulse channel looks like a plethysmograph wave. A real oximeter's pulse output is a rate that changes once a second. I am rewriting it to return 6300 counts, which at 100 counts per bpm is about 63 bpm. On top of that goes a slow drift from `Smooth` with a span of 60000 over the rate, plus up to 400 counts as `m.desaturation` rises. The sample second is taken as `m.s - m.s % n.rate`, so the value holds flat within each second. The function now needs the `Night` for its seed and rate, so the call in `Counts` changes too.

The eye channels come next. The options struct gains `eogEeg`, a real frontal EEG in EOG counts, and I apply it in a single helper, `CleanCounts`, that wraps `Counts`. LOC gets the sample whole. ROC gets four fifths of it plus two fifths of the same loop half a length away. The two channels then share most of their slow-wave content without being identical, so a duplicate check should not fire on the clean pair. I index with `m.s % loop` and `(m.s + loop / 2) % loop`. When the vector is empty, or the channel is not an eye channel, the plain counts pass through unchanged, which keeps every existing night byte-identical unless someone opts in. A one-sample vector is a corner case: `loop / 2` is 0, so ROC gets six fifths of the same value. That is harmless.

I route every consumer through `CleanCounts` rather than calling it in just one place. That means `GeneratedNight::Clean`, `TaffGenExpectedSample` and `TaffGenRawScan` all use it. Otherwise the faults, such as duplicate or eog_in_phase reading another channel's clean value, and the test oracle would disagree with the written file. `GeneratedNight` also gains `IsPulse`. The header comment says the spo2 probe-off fault makes the pulse-rate channels read 0 via companions, and the faults code presumably needs this to find them.

For calibration I move the signal-type knowledge here in `TaffGenCalibrationOf`. Each kind maps to unit, type code, calEU and calVU. EEG and EOG get 40 counts per uV, chin and legs 100, ECG 10000 per mV, the respiratory channels 1000 per mV, SpO2 25000 per 100 %, position 1 to 1, snore 10, and pulse 100 per bpm. Channels past the named ones default to EEG. The enum of type codes leaves the montage header, so it probably has to live in the main header now, and the montage code should draw from this table instead of keeping its own. `TaffGenCountsPerMicrovolt` derives the ratio from that table, dividing by 1000 for mV channels and returning 0 for anything not in volts. The fault defaults in microvolts can then be scaled per channel, and SpO2, position and pulse keep a 0 flat default. I compare units with `std::string`, so I include `<string>`.

`TaffGenEyeMovementStretches` walks whole seconds of the night, sampling `MomentAt(n, t * n.rate).rem`. It gathers runs of REM at least `shortestSeconds` long as (from, to) pairs in seconds. The loop runs to `t <= seconds` and forces `rem` false at the end, so a run that lasts to the end of the night still closes.

Tests should pin several things. The pulse channel should stay near 6300 and be constant within a second. Without `eogEeg` the clean counts should be unchanged, and with it LOC and ROC should show the documented mix. Expected samples should match the raw scan. The calibration values and the counts per microvolt should be checked: 40 for EEG, 10 for ECG, 0 for SpO2. Finally, the REM stretches should respect the shortest length and close at the end of the night.